When a script search or script write meets a stored object text it cannot read, the problem is not passed on to the window. An error partway through also replaces everything met before it. The window should show what was met, in order, and then the outcome or the error. That way the user learns which stored text was unreadable and why the object counted as altered.

Today Run returns a Result with the outcome, objects, steps and source. A KovraError thrown while searching just propagates out of the worker. WriteResult carries only written and steps. The search and the writer are getting notices: an unreadable stored text compares as no text, so the object counts as altered. The window should tell the user that before the outcome, and the search should not show a message box itself. So both result structs need an OperationNotices field. They also need an optional JobError, because if the error were thrown, the notices gathered before it would be lost. I'd catch the KovraError on the worker and hand it back next to the notices. The exception is an error met while cancelling, which I rethrow so the runner can still tell a cancel from a failure. The header comment on Run then changes: it throws only when the model cannot be opened. Write must not throw JobCancelled when it has an error to hand back.

The tests should pin down several things. The unreadable text shows up in notices() and names the object. The object is listed as altered. No message is shown during the search. A following search starts with no notices.